Saving settings rewrites the whole hive file once for every value, so a save of many values costs many rewrites, and another program can read the file half-updated. A caller should be able to group changes through a key into one write that lands all together or not at all.

Right now every change through a `Key` goes through `HiveFile::Change`. That call takes the `.lock` file, rereads the hive with `Load(true)` so another program's values survive, applies the change and writes the file atomically. `SettingsStore::WriteAll` writes the tower name and then each int setting, one at a time. Each of those pays for its own lock, reload and rewrite, and a reader can see some values new and others old. I want a scoped object, built from a `Key`, that begins a batch on the key's `HiveFile` and ends it once. It reaches `file_`, so `Key` must befriend it. While the batch lives, the hive's lock stays held and `Read` skips reloading, since nobody else can write the file and reads should see the gathered changes.

`HiveFile` still needs `BeginBatch`/`EndBatch`, with `Change` made to gather changes while a batch is open. A key with no file gives `InvalidHandle`. If beginning fails, changes behave as they would without a batch. The destructor commits unless `Commit` already ran, and a second `Commit` just returns the stored status. A failed commit must mean no change reached the file. Keys of another root of the same hive must not write during the batch, because they would wait for this lock; I will document that. Tests should pin down that several writes produce one file write, reads inside the batch see pending values, and a failed commit leaves the file untouched.